The pedal connection code is tied to the main window. It drives the window directly, setting the device label, adding to the serial-number menu item, enabling and disabling specific menu items and buttons, and popping up message boxes. Because of this a terminal front end cannot reuse it, and the connection logic cannot be tested without a window. I want connecting to the pedal to work the same way no matter which front end uses it. The connection should only report: which bridges are attached, whether the open and the bootloader greeting worked, and what went wrong. Each front end then decides how to show that.

Today Connection takes a ConnectionView and talks to the user through it. listAttachedDevices, scanForDevices, connectOnClick and menuDisconnectClick all set the device label, append to the "Device Serial: " menu text, toggle LinkControl entries such as menuScan or btnUpload, enable the panel and call showMessage. Even the wording of kNoDeviceFoundMessage lives here, and it tells the user to "click Scan". The connection also keeps window state: serialNumber as a public field, deviceConnected (which survives a Disconnect "as the window has always had it"), and deviceName_ for the label text. The header mixes two jobs, driving the USB bridge and presenting it, and that is why a terminal front end cannot use it.

My plan is to remove presentation from this class completely. I'll delete ConnectionView and the LinkControl enum, and have each operation return a plain result. list() returns a BridgeList of serial/description pairs in driver order, plus the first driver failure as text. open(serial, mode) takes the serial as an argument instead of reading a field the window had set. It returns an OpenResult with opened, greeted, cancelled and an ordered list of problems. close() returns the DeviceResult and leaves the failure text in the transport. stillThere() replaces checkDevicePresent and no longer updates any view.

I considered keeping a slimmer view interface, but the window is moving to an EditorController that owns a connection state and derives the available commands from it. A view callback would give that controller a second source of truth about what is enabled. Plain returns keep the connection free of UI concepts.

For state, I'll replace the bool open_ and the deviceConnected flag with a LinkState of Closed, Application or Bootloader. isOpen() becomes state_ != Closed. Some edge cases need care. An open in bootloader mode can succeed at the driver while the greeting gets no answer. In that case opened is true, greeted is false, the silence goes into problems, and the state stays Application. A Disconnect during the greeting must set cancelled so the front end says nothing. The comment on OpenResult says NOT ACK counts as greeted, because the bootloader may already be synchronised. The header comment on open(), though, says the state becomes Bootloader only after an ACK. I need to check that the implementation handles NOT ACK correctly and update whichever comment is wrong. After a firmware upgrade, returnToApplication() moves the state back. The old code did that through the window's upgradeFinished.

The connection now needs the PedalSession instead of a view, presumably so close() can end a pending wait. The private helpers sendSync, tell, tellTransportError and showDisconnected go away, and greet(OpenResult&) collects problems instead of telling the user. kProductName, kFactoryDescription and kDeviceLostMessage stay where they are. The no-device text moves out to the front ends, because each one words it differently.

Other code has to follow. The connection .cpp needs rewriting. MainWindow has to drop connection(), listAttachedDevices, connectDevice and the enabled-state setters, and go through the controller instead. The window's ConnectionView implementation goes away. The main window tests already refer to the new action names, and they expect Support to be enabled at start-up.

Tests should use a fake transport to pin down several cases. list() keeps the driver's order and records only the first failure. An application open ends in Application. A bootloader open answered with ACK ends in Bootloader. A silent bootloader leaves opened true, greeted false and one problem. A Disconnect during the greeting sets cancelled with no problems. stillThere() closes the device and returns false once it is unplugged. close() leaves the state Closed even after a failure in the transport, or whatever the implementation settles on.